The UnplugPlugStormLosesNothing test in the device monitor VM suite is flaky. It stops waiting as soon as the reported arrivals and removals balance. The kernel can still be adding and removing devices at that moment, so the pattern it checks may be incomplete. It should judge the outcome only after the reports have truly settled.

Today the test calls reports.WaitUntil with a predicate that returns true once more than 2 * kConfirmed changes are in and arrivals are exactly half of them. The first moment that holds counts as settled, and then the "-+" pattern is checked. The trouble is that balance is a passing state. The kernel's workers may still be finishing the destroy/create storm, so more removals and arrivals can land after the check. That produces either a false pass on a truncated pattern or a mismatch.

I'll keep the balanced predicate and wrap it in a loop of up to 20 rounds. Each round waits for balance, records the size of reports.All(), sleeps 500 ms, and counts as settled only if the size has not moved. If WaitUntil itself gives up, I stop and leave settled false, so ASSERT_TRUE still fails with the pattern attached. This is a simple quiescence check instead of a guess at the exact final count, which the storm doesn't give us. The loop needs std::this_thread::sleep_for, which means including <thread>. The assertions themselves stay the same.